Spoken numbers sound stilted. Every piece of a number is played in its clear citation recording, so a multi-part number sounds like separate words read off a list, with no phrasing. Voices should be able to carry extra recordings for everyday speech: a clip said inside a number and a clip said as the number's last element. Numbers should be spoken that way when a voice has those recordings. Single clips and voices without them must keep working as they do now.

Today ClipStore holds a single vector of entries. It is stable-sorted by CompareKeys on category and index, and LoadClip does a lower_bound on that vector and returns empty bytes when the key does not match. The speech side fetches every piece of a number by ref alone, so only one recording per clip can exist. My plan is to keep one sorted vector per form inside the store: clear, inner, last. The constructor sorts each vector the same way, and LoadClip takes a form that defaults to clear, so existing callers and single-vector construction keep their behaviour. Entries() keeps returning the clear list. An alternative is to encode the form into the category or index string. That would leak into CompareKeys and into everything that lists entries, so I'd rather keep the forms as separate arrays indexed by the enum.

The lookup for a form stays exactly as it is now, just run against that form's vector. Falling back to the clear recording belongs to the caller. NumberRecordings asks for inner or last depending on position and uses the clear clip when that comes back empty, and the speech engine switches to it. Tests should cover these points. Each form sorts and looks up independently. The default form finds clear entries. A missing inner or last recording yields empty bytes. Empty extra vectors behave like the old store.